When updating downloaded files, two cases go wrong. A reply rejected for being too large is not recognised as a failed fetch, while a real page that merely starts with the connection-error text is wrongly treated as one. And when an empty placeholder file cannot be written, nothing reports it. Both should produce the usual "was not updated… previous file was kept" message, and only then.

Today isFetchError treats any reply that starts with modUsefulFunctions::kConnectionError as an error. A genuine body whose text happens to begin with those words is therefore thrown away. The text returned for a reply over the size limit is not matched at all, so it would probably be taken as content and written out. The fetch returns these texts whole, in place of a body, so I compare exactly: equality with kConnectionError or the too-large text, and the MSG_CONNECTION captions as before. A prefix match only adds false positives.

In download, when docId is 0 the code returns whatever writeWhole returns. A failed write then yields false without calling fail(), so the failures list never mentions the file. I keep the single-space write and call fail with a reason when it does not succeed. Tests should cover three things: a too-large reply leaves the old file in place and is reported; a body beginning with "Connection Error" is saved; and an unwritable path with docId 0 shows up in failures().